Checking a document for missing glyphs is slow when many rich-text zones hold identical text, which is common because most keep the default text. Each copy is parsed and scanned again. Identical texts should be checked only once, while every zone still gets its own report.

Today CheckRichText builds a fresh QTextDocument for every zone, runs ReadRtf on zone.GetRtf(), walks the fragments and collects missing code points through m_glyphs.Collect before calling ReportGlyphs. When hundreds of zones carry the same default RTF, that parse and scan is repeated for each one, and RTF parsing is probably the costly step. The result depends only on the RTF string and on m_glyphs, which is fixed for the checker's lifetime, so the missing list can be memoized per RTF text in a map member kept next to m_glyphs. ReportGlyphs still runs for every zone, so each zone keeps its own report. I should still look at whether Collect has side effects that would be lost on the second lookup.

Keying by the full QString costs some memory, but it is exact and avoids hash-collision worries. An empty-missing result is cached too, so clean texts are also skipped. A test should check that two zones with identical RTF both get the same report, and that zones with different text are not confused with each other.